At start-up, the plain reference model sweeps its high-pass and low-pass cutoff and resonance from the followers' initial state towards the values the parameters ask for. The first moments of output therefore pass through a filter setting nobody chose. The model should start with these four values already at their targets, so the filter is correct from the first frame. The equivalence test and the header notes should then describe the tighter bound simply as holding after the first 0.3 s, without any start-up glide.

Each driver update sets the targets of hpFreqSmoother, lpFreqSmoother, hpResoSmoother and lpResoSmoother from the parameters plus the scaled LFO sums, clamped to the unit range. It then calls advance() and turns current into Hz or resonance. Nothing ever places current at a target, so on the first update each follower starts from its default current, and the designed filter glides over the opening frames. I still need to check what Follower's default current actually is.

I can't seed current when the Engine is built, because the targets depend on the parameters and on the LFO sums worked out inside the update. So I'll add a smoothersSet flag. On the first update, after the four targets are set, I copy each target into current, then set the flag, and from then on the followers behave as before. The snap happens before advance(), so advancing from the target should leave each value there. Later parameter changes still glide, which is intended. The lastValues sentinels of -1e20 probably still force a redesign on that first frame, so the snapped values do reach the chain. If the Engine has a reset path, I need to decide whether it clears the flag. I'll also check that the engine under test starts the same way, since the two have to agree.

The test keeps settledBound at 1e-5 from settledFrame = 0.3 × sampleRate and anyFrameBound at 1e-4 at any frame. Only the wording about a settling glide goes, both in the header and in the test comment. A useful extra check is that with non-default filter parameters, the very first frames already meet the any-frame bound rather than following a sweep.